The calculator's actions carry object names with an "Act" prefix (for example "ActModeByte" or "ActHistoryPane"). Other named objects, such as the "editMenu" menu, use lower camel case. Anything that finds an action by name has to know this odd scheme: tests, style sheets and accessibility or automation tools. The actions should be named the usual Qt way, "action" followed by the command (for example "actionModeByte" or "actionHistoryPane"), so the names match the rest of the interface. Every behaviour reached through those names must stay exactly as it is.

The history tests reach the window's commands through object names as well as through key presses. `Checked`, `Enabled`, `Run` and `FindAction` each take a name such as "ActHistoryPane", "ActToggleFloat" or "ActClearHistory". The `Keys` helper takes a space-separated script that mixes action names like "ActModeByte" and "ActModeDWord" with digits, operators and words such as "sqrt". Every one of those literals is tied to the "Act" scheme. When the actions are renamed to the "action" prefix where they are created, each lookup in this file stops resolving.

The failures would not all be loud. `FindAction` returning null would fail the `contains(clear)` check in `clearingIsNoUndoStep` before `clear->trigger()` is reached. `Run` would just report failure. The negative checks are the worrying ones. `!Enabled(*window, "ActEditCopyHistory")` and `!Enabled(*window, "ActFocusHistory")` could pass vacuously if `Enabled` treats a missing action as disabled, and so could `!Checked(...)` elsewhere. A stale name there hides a real regression instead of exposing it. So every literal has to be renamed, not just the ones that break the run.

I could keep the old names resolving through an alias table in the lookup helpers. I could also switch the tests to the `Command` enum, as `form.Action(Command::ModeByteSwap)` already does in the menus tests. An alias keeps two naming schemes alive, and the point is to end up with one. Moving to the enum does not fit `Keys`, whose script format depends on readable action-name tokens. Rewriting every script would be a larger change than the rename calls for. Renaming the strings in place keeps the tests readable and checks that the real object names are the ones anyone can rely on.

The risky part is `Keys` itself. It has to tell an action token from characters to type, and I suspect it does that by the "Act" prefix. If so, it must now recognise "action". Otherwise "actionModeReal" would be typed letter by letter, and tests that first switch to Real mode would silently run in the wrong mode. I still need to read that tokenizer and confirm that "action" cannot clash with a token like "sqrt" or "neg". Object names that never had the prefix, such as "editMenu", keep their names. The `Bars()` and `BarKind` calls are untouched.

The same rename reaches every test file that uses these helpers: the menus tests, the workflow tests and the clipboard tests, including the "decimal negative" script with "ActModeSigned". In the clipboard test the `ViewOptions::Flag::Separated` flag is now called `DigitGrouping`, so that call site has to follow as well. Beyond tests, any style sheet, settings key or accessibility hook that matches action object names needs a look.

As for what the tests pin down, the assertions stay as they are. The history lines and their notation, the recall as one undo step, clearing that is not an undo step, Ctrl+Shift+H leaving Hyperbolic alone, F6 and Esc focus, and the tape kept across starts should all hold under the new names. The positive lookups (`Checked(*window, "actionHistoryPane")`, `Enabled(*window, "actionClearHistory")`, and `clear` being in `History()->actions()`) prove the new names actually resolve. That keeps the negative checks honest.